When zindle-render is given a folder that holds no module, it says nothing about it. If nothing at all is found, it goes on as if there were work to do. It should name each empty folder it was given, in the same way the player names them. When no file turns up from any argument, it should exit with status 1. That way a batch run on a wrong or empty folder fails visibly and does not quietly do nothing.

Today main calls folderWalk(options.modules) and goes straight on to printInfo or the single-module check with whatever list comes back. A folder that yields nothing just contributes no entries, so the user is never told about it. An all-empty run reaches the later branches with an empty file list. Each WalkedFile records which argument it came from in its `argument` field. So I can mark the arguments that produced at least one file. Any unmarked argument that stat reports as a directory is then an empty folder, and I print "zindle-render: <path>: an empty folder, no module in it" to stderr. A plain file that yielded nothing is not a folder, and it probably gets its own message elsewhere, so I skip it. The helper returns files.empty(), and main returns 1 on that before printInfo. That means --info also fails when nothing is found.

I keep this in a small file-local helper rather than inside folderWalk, because the walk is shared and the wording is specific to this tool. I should check that the player's message uses the same wording. A test should give one empty folder and expect the message and status 1. It should also mix an empty folder with a real module and expect the message while rendering still goes ahead.